The conversion engine's size limits are named inconsistently and partly hard-coded. Some constants carry a k prefix and others do not. The answer buffer's size is private to its source file. The 17-character ceiling of a formatted number appears as a bare literal. Each limit should live in one shared place under a consistent name, so that the boundary code and the tests depend on the same figures. Behaviour must not change.

Today this file keeps its own kResultSize of 256 next to the static ResultText buffer. The compile-time checks use constants from other headers: NumberTextSize from the number formatter and ParseErrorSize from the parser. The longest-answer check also has a literal 17, which copies "never exceeds 17 characters" from FormatNumber's comment. If the formatter's limit moves, that literal silently goes stale. The headers are already being renamed to k-prefixed names (kNumberTextSize, kParseErrorSize, kErrorNoNumber and so on), and the formatter now exposes kNumberTextMaxLength. So this file has to follow, or it stops compiling.

I will size ResultText from a shared kResultTextSize, probably declared in the engine's convert header, instead of a file-local constant. Its value probably stays 256, which the unchanged "under 70 characters" comment still describes. I will rewrite both static_asserts in terms of kNumberTextMaxLength, kNumberTextSize, kParseErrorSize and kResultTextSize, and update the comment that names the bound. I will mark the buffer as mutable, overwritten on every call, because that lifetime matters to callers. There is no behaviour to change, so the static_asserts themselves are the main check: they must still hold with the shared names. The existing formatter and conversion tests, now including "engine/number_text.h", should pass unchanged. The other files that use the old names still need a look for leftovers.